In the ping picture, marks and decoded characters whose times fall before the sound's start are drawn out into the left margin. Characters read past the end can spill into the right margin too. The result is bars and letters overlapping the row labels and axis area, which looks broken and hides the labels. Mark bars should appear only inside the bar strip under the envelope, and characters and their brackets only inside the character strip, between the plot's left and right edges.

Right now draw_envelope fills one rectangle per PlotMark. Each spans from l.x_of(m.start_s) to l.x_of(m.end_s), with a minimum width of 1.0, from l.bars_top to l.bars_bottom. draw_chars draws a bracket and a centred glyph for each PlotChar using the same x_of mapping. Nothing limits those x values to the range l.left to l.right. A mark or character that starts before the picture's start, or runs past its end, gets negative or oversized coordinates, and cairo paints them into the margin where the labels sit.

The simplest fix is to clip each strip to its own rectangle. For the bars that is l.left to l.right by l.bars_top to l.bars_bottom. For the characters it is l.left to l.right by l.chars_top to l.chars_bottom. I wrap this in cairo_save and cairo_restore so the clip does not leak into later drawing. I could instead clamp a and b in the loops. That would trim the bars but not the glyphs: a character centred near the edge would still draw its half-width outside, and a clamped bracket would misrepresent where the character's span actually lies. Clipping keeps the geometry honest and cuts it off visually. The bars' cairo_fill has to happen before the restore. In draw_chars, the restore goes after the loop.

Edge cases: a character whose span is partly outside shows a cut glyph, which is acceptable. Anything wholly outside disappears. The bracket sits at chars_top + 0.5, so it still lies inside the clip. A test should render a picture with a mark and a character starting before time zero. It should check that the margin pixels left of l.left stay background, and that in-range items render unchanged.